Scanning blocks of a large program costs more than it should. Most words in real programs are short, plainly written numbers, yet each one still pays for a full function call, and every span handed to the scanner pays again for bookkeeping about an unfinished word, a pending "G", and the block's head text. I want the scanner's hot path to be cheaper for these common cases so large files analyse faster. Results must not change: the same words, numbers, decimal points, block length and head text, for any way the input is split into spans.

Right now `BlockScanner::readWordAt` is an ordinary out-of-line function. It checks `words_.isFound(word)`, marks the word found, tries `WordScan::readCommon`, and if that fails it falls into a full `WordScan` feed in the same body. Most words end in the `readCommon` branch, so for them the call costs about as much as reading the number. In `add`, each pass through the main loop tests `active_ >= 0` to resume an unfinished word. Before the loop, `continueAfterG` runs whenever `active_ < 0` and the first byte is not an end byte, even if the block so far ends in neither "G" nor "9". After the loop, `keepHead(start, p)` runs for every span, including spans that start long after the head is full.

I plan to inline the common path of `readWordAt` into the scan and move the uncommon-shape fallback into a separate non-inlined `readUncommonWord`. That keeps the inlined body small. The alternative is to inline the whole function, but then the `WordScan` fallback, which is rarely taken, would be copied into the loop. I also hint that the `readCommon` branch is likely, and I compute the found bit once. The fallback keeps the current behaviour for numbers that reach the span's end.

In `add`, a word can only be unfinished at the start of a span, so I resume `scan_` once before the loop and drop the check from each pass through the loop. The "G"/"G9" continuation is only needed when `previous_` is 'G' or '9', so I test that first. If the unfinished word ends exactly at the span's end, `p == end` and the loop is skipped, the same as today. For the head, if nothing of the block is stored yet (`words_.length == 0`) and the span holds at least `head.size()` bytes from `start`, I copy them in one `memcpy`. Bytes past the block's end are harmless there, since only the block's length decides how much of the head counts. Otherwise `keepHead` runs only while `length` is below the head size. The length accounting moves next to the `previous_`/`beforePrevious_` update. I still need to check that this does not count any span twice.

This depends on changes in other files. `BlockWords` drops `fractionDigits` and stores numbers as written. `set` now only ORs into `points`, so `reset` must clear `points`. `MachiningState::apply` does the decimal-point scaling itself. I need to check that `set` is really reached at most once per word per block; the `found` bit guard in `readWordAt` should make sure of that.

Tests should cover the following. The scanner must agree with the word reader at every split and on random blocks, including "/" and ":", which sit next to the digits and the point, and tabs. Numbers must end correctly at "\r", "\n" and bytes outside ASCII, even with plenty of bytes left after them. One such byte has the low bits of a digit, which a reader taking several characters at once could mistake for a digit. The returned pointer should point just past the number, and the number and the decimal point should match `findWord` each time.